Comparing two JPEG jobs relies on hand-written equality code. It lists each field of the job and of the surface pixel format by name. If a field is added to either struct and not to that list, jobs that differ compare equal. Equality should always cover every field without this manual upkeep.

Right now TJpegJob::operator== is declared in the header and defined in this file. It compares FileName, Cell, Options, and then calls a local SameFormat helper. That helper checks BitCount, RedMask, GreenMask, BlueMask, the ColorTable pointer and ColorCount of gdi::TPixelFormat. Both lists are written out by hand, so they drift silently when a member is added. Switching to defaulted comparisons, with operator== = default on TJpegJob and a defaulted friend operator== on TPixelFormat, makes member-wise equality follow the struct definitions. It lets me delete SameFormat and the out-of-line definition here. I could keep SameFormat and simply update it, but that keeps the drift problem alive.

The defaulted version needs every member to be equality-comparable. TSize and TJPEGOptions must have usable operator==, which I still need to check. ColorTable is a pointer, so it is compared by address, as SameFormat did. A test should show that two jobs differing in any single field, including each format field, compare unequal, and that identical jobs compare equal.